The print service's HTTP server takes the whole App just to ask whether the printer is ready. That ties it to every part of the application and makes it hard to build or test alone. It should depend only on the readiness probe it actually uses.

Today TTarvoHttpServer stores an App& and uses it in one place: ProbeReadiness runs app_.ThePrinterIsAvailableNoUI(message) through loop_.TryRunOnMain. It reports "Health check failed: the program is shutting down" when the loop refuses the call. So the dependency on App is far wider than the need. The connection panel now owns the device status and the probe, and it implements a small PrinterReadiness interface. The server can take a PrinterReadiness& instead. That is narrower than handing it the ConnectionPanel itself, and it lets a test pass a fake.

In the header I swap the App forward declaration for PrinterReadiness and change the constructor and the stored member. The source file includes the interface header and drops the app header. Run's wiring passes app.connection(), and ConsoleApi moves to the registry the same way. Thread behaviour stays the same, because the probe still runs on the main thread via TryRunOnMain. A test should build the server with a stub readiness and check that its answer and message pass through. It should also check the shutdown path when TryRunOnMain fails.